When the hero is hurt and thrown back, the throw only checks whether the spot ahead of his centre is free. If a thin wall stands just before an exit (for example a wood's last row above a page's bottom edge), the throw skips over the wall and lands him on the exit. He then leaves the page into whatever lies beyond. A throw-back should never carry him over a wall onto an exit. Ordinary throws with no wall in the way should still happen.

Right now StepBack computes a step of kThrowbackStepFactor times MovementSpeed. For the current ThrowbackDirection, it moves the hero only if RedAt at the centre plus that step reads Collide::Free. Nothing between the centre and that point is looked at. So a wall band thinner than the step goes unnoticed. Meanwhile his leading edge, which sits SpriteSize ahead of the centre, reaches past the wall into an exit zone, and the exit gets taken.

I want to keep the free-point test and add a second condition. First, look at where his leading edge would end up, edge plus d along the direction. Only if that point is an Exit, walk the points from edge+1 up to edge+d and refuse the step if any of them is a Wall. I'm deliberately not refusing every step that crosses a wall. Elsewhere the existing test AWallCloserThanTheStepStopsIt expects the throw to be stopped by a close wall through the free check, and I don't want to change that behaviour. Limiting the extra check to the exit case keeps this narrow.

I'll put the condition into a small lambda so the four direction cases call it with a unit direction instead of repeating the arithmetic. The test should clear the collision image and lay an exit strip at the bottom. In one case it adds a thin wall band just above the strip, places him at Y 720 and hurts him from the north. With the wall, Y should stay at 720. Without it, the step should be made to 736. The test file also needs the Collide header for Collide::Exit.